When ScanLines walks a file window by window, the search for stop positions in a window should be able to reuse what it has already found in that window instead of starting again for each line. Results from one window must never carry over into the next window.

Today ScanLines builds one StopFinder from the keys as a const object and passes it by const reference into ScanWindow for every window. The finder can therefore hold nothing between calls, so each lookup probably searches the window again from the current line. I want the finder to remember where it has already looked. Anything it remembers refers to one window's data pointer and size, and NextWindow hands over a different buffer each time. Memory left over from a previous window would point at stale bytes and give wrong stop positions.

So the finder becomes mutable: it is non-const in ScanLines, and ScanWindow takes it by non-const reference in both the definition and the header declaration. At the top of ScanWindow, before any line is examined, including the skipLf case where an LF right after a CR is consumed, I call a method that makes the finder forget its memory. That is the one point every window passes through. Resetting inside the finder on each lookup would throw away the reuse I want. Doing it in ScanLines alone could miss other callers of ScanWindow. Tests should cover keys found in consecutive windows, a key that straddles a window boundary, and a CR/LF pair split across windows.